A URL source can keep an import waiting almost indefinitely. The download time-out only fires when the server goes silent, so a server that sends a byte every few tens of milliseconds is waited on until it chooses to stop. While a download runs, the window also shows nothing: no progress window, no count of bytes received.

A download should be cut off, with the usual time-out warning, when it falls below a minimum rate in a period. A slow transfer that keeps moving should still be accepted. During the download the progress window should show the bytes received, measured against the length when the server announces one. The window should repaint at most once a frame, and the controls should stay locked.

The main window has an integer `downloadTimeoutMs`, and tests set it to a short value. On the download side, a transfer thread shares a `Transfer` with the curl callbacks. `onBody` sets `lastHeard` on every chunk, so the time-out really means time since the last byte. A server that dribbles single bytes never trips it. The window waits the whole time with no progress window, because `cmd取込_Click` creates `frmWait` only after `DownloadList` returns.

I don't want a total deadline. The existing 100 MB list test has to keep streaming to disk. I'll make the rule about progress instead: at least 1,024 bytes in every time-out period. Cut-off, the warning stays the same time-out message: for a 600 ms limit it reads "ホスト '127.0.0.1' から 0.6 秒以内に応答がありませんでした。". The limits become a `songlist::DownloadLimits` struct, so the window holds `downloadLimits`. Every test that set `downloadTimeoutMs` now sets `downloadLimits.timeoutMs`, both here and in the plain download tests.

For progress I drop the transfer thread and its event loop. `DownloadToFile` takes a progress callback of received and total bytes. It calls it at most once a frame (16 ms), so the caller can update the window without repainting on every chunk. `DownloadList` gets a `frmWait&`. Its callback sets the maximum and value and processes events. That keeps the window painting while the disabled buttons and grids ignore input. `cmd取込_Click` shows the wait window with `frmWait::kUnknown` before downloading. Afterwards it reuses that window for the import by resetting max and value, or creates one when the source is a local path.

There are a few edge cases. With no announced length the bar must stay a busy bar, with minimum and maximum both 0. With an announced length the bar may also be busy until the answer's head has arrived; after that the maximum must equal the length, and values must never pass it or go backwards. A failed drip must keep the earlier good download whole in the temporary file, as every other failure here does.

In this file I add two paths to the test server. `/drip` sends a byte every 40 ms under a header announcing 4096 bytes and stops after at most 250 bytes, so it can never hang the suite. `/steady` and `/steady-unannounced` send a filler-padded list in 512-byte pieces every 25 ms, with and without a length. An atomic `sending` flag marks when the steady answer is in flight, so the pump hook only samples during the transfer.

The new test first checks that a small list imports cleanly under the 600 ms limit. The drip must then fail with the exact message after at least 550 ms and well under 5 s. For the steady lists, sampled through `f.onPump`, I check:
- no warnings;
- the downloaded file's SHA-256 equals the sent bytes;
- the one row 701 is imported;
- at least 10 samples, each with the wait window visible and the controls locked;
- at least 15 ms between samples, which pins the once-a-frame pacing;
- with an announced length, at least five distinct progress values, rising and bounded by the length;
- without one, a busy bar throughout.